PreparedF32 and PreparedF64 now hold their graph as the library's operand form. Their repr and `n` getter still read a separate `n` count, which that form no longer has. Both must report the number of points the prepared graph holds, and `n` must keep returning that same count.

Right now `prepared_repr` and `prepared_n` read `graph_of_self<S>(self).n`. That is a vertex count kept alongside the points. The prepared classes' header now pulls in the operand header instead of the graph header. Elsewhere the graph's points are reached through `points.span()`, and the CSR arrays are named `indptr` and `indices`. So the object behind `graph_of_self` is probably a different type, with no `n` member. The count I want is already held as the size of `points`, so I take it from `points.size()`. I do not need a second field that has to stay in sync with it.

The output format stays the same: the precision name followed by "(n=…)". `n` still comes back as an unsigned long long. Since `graph_of_self` and the other getters in this file may touch the same graph members, they still need a look. A test should check that the repr of a prepared graph with a known number of points shows that count, and that `.n` gives the same value for both F32 and F64. An empty graph should report zero.